The energy pass and the correlation each walk the whole window of samples on their own: the energies read every block through their own sum-of-squares code, and the correlation later regroups the same samples into per-phase rows. The energy pass should be the one that makes those rows, so the samples are read once. Both the energies and the rows should be checkable through each code variant against the reference, for windows that start inside a block and run past the end of the input.

Right now energie picks a baseline or AVX-512 gather routine to form each block's sum of squares, in chunks of 64. It adds block k to windows k, k-1 and k-2, keeping only those below n, and then takes roots through double. Separately, the correlation file has an inline regroup_by_phase. It fills by_phase[p * row_length + block] with the sample minus sample_mean, using a row length of n rounded up to kWidestLanes plus kCorrelationBlocks - 1, and zeros where the index is past the available samples. It skips the work when by_phase already matches the window. So every decode loads the window twice, once for the squares and once for the rows. The rows are a transpose of the same blocks that the squares walk, less the mean.

I plan to fold both into one per-variant pass in the correlation code. It adds block squares into energy and fills by_phase when it is not there yet. energie then keeps only the roots. I also want regroup_by_phase reachable on its own, with an explicit variant, so a test can compare the two paths. Putting the variant in the signature, defaulting to the best one, lets tests drive every variant instead of whatever the machine picks. The x86 intrinsics include can then leave the energy file.

The test needs a window starting at 0 and one starting mid-block (13), at block lengths 16 and 32, with n set so a few blocks remain before the input ends. It should skip variants that are not available. Energies after the roots must match reference_energie bitwise over the whole capacity. For the rows, whether made by the energy pass or by regrouping alone, the test must check that row_length is at least n + 2. Every entry up to the row length must be the sample minus the mean bit for bit, and exactly zero past the input, since padding rows are where an off-by-one would hide.